Variables are written in a specific way: the plain identifier when there is no symbol table, "_" for the names the table makes for "_", and, when quoting is asked for, names containing "." or "!" wrapped in parentheses. Only a full variable term can be written this way today. Code that holds a bare variable symbol, such as aggregate group variables, must write it identically, so output stays consistent and can be read back.

At present `FVar::printVar` does everything inline. It opens a parenthesis if the term is parenthesized. With no `vars` table it writes `name.ToString()`. Otherwise it looks up `vars->giveName(name)` and writes "_" when the symbol is `InternalName::DontCare` and the text has '#' in second place. It writes "(text)" when `quote` is non-zero and the text holds '.' or '!', and plain text in every other case. Then it closes the parenthesis. Nothing else can reach that logic unless it has an `FVar`. Code that keeps only an `FSymbol`, probably aggregates with their result and group variables, would have to copy these rules. Building a temporary `FVar` just to print it would be awkward.

I will move the symbol part into a free function that takes the channel, the `FSymbol`, the table and `quote`, and declare it next to `FVar`. `printVar` keeps only the term's own parentheses around the call. I return early in the no-table case instead of using an else branch. The rules themselves must not change: a null table, the DontCare '#' test guarded by the `size() > 1` check, and quoting only when `quote != 0`. Tests should check that a parenthesized `FVar` still prints the same as before. They should also check that an aggregate's variables print exactly as `FVar` would, including "_" and quoted dotted names. Which callers switch over to the new function still needs a look.